The vector direct-sum paths are supposed to give bit-for-bit the same induced velocities as the scalar reference on every ISA. Today this is only checked on ordinary random clouds. Nothing shows that it still holds when an input is an extreme value: a signed zero, a denormal, a value near the float limit, an infinity or a NaN. Such a value can sit in any particle field, in any chunk and any lane, or in a target point. I want coverage that pins this down, so that reworking a kernel cannot quietly break agreement with the reference.

On AVX-512 each wide register holds two targets, lanes 0–7 and 8–15. Both currently see the same eight sources through a broadcast. I am changing the direct sum so the second target runs one chunk ahead of the first. Step c can then read chunks c-1 and c with one unaligned load. At the edges, the first step feeds only the second target (chunk 0) and the last step feeds only the first. So in the edge steps half the lanes still compute an interaction that must not count. That interaction can produce inf or NaN from whatever values are in play. Multiplying it by zero would not stop a NaN or an infinity, so the edge steps pass `interact` a masked add that leaves the idle half's accumulators untouched.

That is exactly where bit-exactness can silently break, and an ordinary random cloud would never expose it. The test plants one special value in one of the seven fields (px, py, pz, ax, ay, az, sigma) of one particle. The slot is chosen by a seeded generator, so over many cases it lands in the first, a middle or the last chunk and in varied lanes. The targets are the particles themselves plus three extra points built from the special value. Using particle counts of 1, 9, 24 and 37 covers a single partial chunk, whole chunks and a ragged tail.

For each case I compute the scalar result and require `first_bit_difference` to return -1 for every vector ISA. The failure message names the ISA, n, the value and the field. `IsaGuard` restores the active ISA afterwards, and the test file needs `<random>` for the generator.